The main menu lists "P. PRANDTL-MEYER (2D)" and "W. WEDGE OBLIQUE (2D)", but pressing P or W does nothing because neither entry has a calculator behind it. The conical shock entry already works. Users should be able to open a Prandtl-Meyer expansion calculator and a wedge oblique-shock calculator from those same keys, so that every 2D entry the menu advertises actually works.

In mainMenu the static table gives each entry a key, a label, a colour pair and a handler. The '1' through '4' entries and 'T' point at real run functions. 'P' and 'W' have nullptr as their handler, so the menu shows them but has nothing to call. Each entry keeps its key, label text with its trailing blanks, and colour pair, and 'W' keeps its trailing true flag. The only thing to change is the handler slot. I plan to fill it with runPrandtlMeyerCalculator and runWedgeObliqueCalculator, declared in new flow2d/prandtl_meyer_screens.hpp and flow2d/oblique_shock_screens.hpp headers next to conical_shock_screens.hpp. I would rather fill in the table than special-case the two keys in the dispatcher. That keeps the one-table pattern every other entry follows.

The screens themselves live in other files. The wedge screen probably reports the entropy rise across the shock from its normal component. The new normalShockEntropyRiseOfExcess, computed in double precision to survive the cancellation for weak shocks and for k near 1, looks like it is meant for that. A test should check that P and W now reach their calculators and that the other entries behave as before. It should also check the entropy rise for a weak shock against the series' leading term, 2k(k−1)/(3(k+1)²)·e³.